The bar-mark labels in the sketch views ("Pos. Asx1 (…", "Pos. Asx2 (…") are hard-coded in German, so the "Pos." prefix stays untranslated when a run uses another language. These marks should come out in the language of the run, matching the other sketch views and the reports.

In the elevation dimensioning (AnsichtBemassung) the labels for the Asx2 and Asx1 bars are built from literals that begin with "Pos. ", with the count appended through arg. Only the stirrup text elsewhere goes through QCoreApplication::translate, and the mark literals bypass translation entirely. The plan and section views build their Asy1/Asy2 labels the same way, so the same problem exists there, and the calculation report hard-codes "Pos. A" too.

I am routing every bar mark in the sketch views through a single static helper on Skizzenzeichner, Marke(rest), which prepends the translated "Pos. " to the untranslated bar name and count. That avoids a separate translatable string for each combination, and the bar names themselves stay fixed. The stirrup text gets its own helper, Buegelmarke, because its noun has to take the plural form that fits the count. The label width is still measured by Hinweisbreite on the final string, so longer translations lay out correctly. A test should check that with a non-German translator loaded, both the Asx1 and the Asx2 labels start with the translated prefix and keep the original bar name and count.